Moving a picture without overwriting anything fails outright on some file systems, notably certain FUSE mounts. These refuse no-replace renames with EPERM or EOPNOTSUPP and refuse hard links too. Copies onto file systems without Unix permission bits also fail, because setting the mode is refused. Moves there should still work, should never replace an existing file, and should leave no partial or hidden files behind.

Separately, when the organise folder is really the picture's own folder (the same path, a symlink to it, or a ".." detour), "delete from destination" would remove the picture being shown. That must be refused without asking. A hard link of the picture elsewhere is a different entry and may still be deleted.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink. Any other failure returns false unless the error is EXDEV, which leads to copying into a hidden temporary beside the target and placing it with PlaceWithoutReplacing. That helper has the same EINVAL/ENOSYS-only fallback. A FUSE mount that answers the rename with EPERM or EOPNOTSUPP, and then answers link with EPERM, therefore has no path to success. CopyToTemporary also treats a failed fchmod as a failed copy, so a file system without Unix modes loses the cross-device path as well.

I want one place that decides how a no-replace rename went: done, failed, other file system, or unsupported. It tries the flag, and on the wider set of "not supported" errors it tries link and then unlink. If the unlink fails, it takes back the second name. EXDEV from either call means another file system. EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK from link means the mount can do neither. Any other error is a real failure and the move stops, for example EEXIST when the target exists. For the unsupported case, the only primitive left that never replaces is creating the target with O_EXCL and copying into it. After that I sync the folder and unlink the source. If that unlink fails, I remove the copy so the source is the only whole file. The cross-device path reuses the same classifier for placing its temporary. If placing turns out to be unsupported, I drop the temporary and copy straight into the target. I could have widened the errno checks inline in both places, but the two copies had already drifted, so sharing them is worth it.

The copy logic splits into opening a regular source and writing contents. Writing copies the bytes, then tries fchmod and futimens as a courtesy, and fsyncs. A failed copy unlinks its partial file. A file created with O_EXCL starts at mode 0600, so when chmod is refused it simply stays private to its owner. Tests can't easily find a mount lacking both features, so I route the rename and link calls through a small replaceable pair of function pointers. A setter returns the previous pair so a test can restore it. Production uses renameat2 and ::link.

The test should fake several errno combinations, including one where link still works. For each it should check three things. The move succeeds, the source is gone, and the bytes match. Moving back onto a newer file is refused, and both files keep their contents. No temporary or partial file remains in the target folder. A file-size limit can force the copy to fail midway; then the source must stay intact and no target must appear.

For delete, SameFile compares inodes, which would also match a hard link, and a hard link may be deleted. I need "same directory entry": the same final name, both entries existing (lstat), and parent folders that are the same inode via stat. I split the path at the last slash, as the kernel does, rather than cleaning it lexically, because "link/.." resolves somewhere other than a lexical clean-up suggests. Splitting on a trailing slash would give an empty name, so this probably relies on TargetPath building a proper file path from a destination like "shots-link/". That still needs a look.

DeleteFromDestination then checks this before the existence check and before asking. It shows the usual failure message and returns Failed, and the message string becomes shared. The tests cover the same path, a trailing-slash symlink, and a ".." path. In each, no question is asked and the picture survives. A hard link in the destination is deleted while the picture stays.